Today the test station keeps a single reference curve in the "Referenz" section of FALKNER.INI, and every product is judged against it. Stations that test several product types need a reference per type, picked automatically from the order's product or the parameter set's name. It should be configurable as a folder of references in the INI.

ReadReferenzSettings fills a TReferenzSettings from the "Referenz" section. Today it reads Datei, the tolerances and the test current, and Datei names one CRV file used for everything. The store now has a folder mode, with selectType loading "<type>_Ur.crv" or "_Ud.crv" from Ordner and takeForType writing there. That mode keys off m_settings.Ordner, but nothing reads that value from the INI yet, so it stays empty and folder mode can never switch on. I add a read of the "Ordner" key beside Datei, with the struct's default (empty) as the fallback.

An empty Ordner keeps the old single-file behaviour, because selectType returns early and takeForType falls back to take. A whitespace-only value counts as empty, since the callers trim it before checking. A test should pin down that "Ordner" is read into s.Ordner and that a missing key leaves it empty. Whether the settings writer or a settings dialog should also save Ordner still needs a look.